When an archive database is configured but cannot be reached during a submission, the archive records wait in the spool. Running -resend today only delivers spooled messages; those records are never added to the archive. I want -resend to add them too, name each record's outcome, report how many were added and how many are left, and exit with a failure code when the archive cannot take them. Copies in sent/ should also follow archive_keep_days unless spool_keep_sent sets its own period.

Today resend_with passes delivery_context(settings) to deliver_resend, prints each message's outcome, and turns the ResendStatus into an exit code. It knows nothing of the archive. Records that waited in the spool therefore stay there no matter how often -resend runs. Retention is a second gap: spool_keep_sent_days is used as it stands, so sent/ is not pruned on the archive's schedule.

I make the archive step its own helper so that the delivery logic stays as it is. It does nothing and counts as success when archive or spool_folder is null. Otherwise it opens the archive with the configured archive_timeout in milliseconds and g_program.ini_path, adds the waiting records, and prints each one as "records/<name>: <outcome>". If opening or adding fails, it prints archive.error and also logs it at LOG_ERROR, since -resend probably runs from cron where stdout may be lost. When there was work, it prints a line with the added and left counts, with plurals handled. It reports failure if anything is left. I call it only when the status is kDone, so the other statuses keep their own messages and exit codes. A failure here returns 3.

For pruning, settings is const, so I copy it. In the copy, spool_keep_sent_days takes archive_keep_days when archive_keep_days is positive and spool_keep_sent_days is 0. Only the delivery call uses the copy. I keep this here and do not touch delivery_context, which other paths probably share.

Tests should pin down these cases: exit 3 with the error text when the archive cannot be opened; the count line and the per-record lines; silence when nothing waits; and sent/ pruning that follows archive_keep_days only while spool_keep_sent is unset.